The numeric files the editor reads are accepted even when a value is "nan", "inf", "1e308" or an integer near the limits of int. Configuration, project and floor files can then carry non-finite or absurd sizes into window geometry and integer conversions. Such values should be refused like any other token that is not a number: same message, on their line, with the target value left unchanged. Ordinary values, including negatives, must still read.

Today TextReader::integer and TextReader::real trust std::from_chars. They only check that it succeeded and consumed the whole token. For doubles, from_chars parses "nan", "inf", "infinity" and huge exponents, so these pass straight through. For ints, anything inside int's range is kept, 2147483647 included. Every caller then has to defend itself. Some do it by accident: a NaN divisorZoom currently fails only because NaN is not greater than 2, which gives a misleading "deve ser maior que 2". I want the bound in the reader, so every file and every field gets it at once with the existing "esperado um número…" / "esperado um número inteiro…" message from fail().

I will write the check as fabs(x) <= kMaxFileMagnitude, not as a range test on x. Any comparison with NaN is false, so NaN falls out with no separate isnan. The integer passes through the same helper after conversion to double. Values of exactly ±1e9 and -0 must still pass. On refusal, v stays untouched because the assignment comes after the check. The float overload of real probably goes through the double one, but that still needs a look. The header comment should say these values are not numbers. The resotela expectation for "nan" changes to the non-number message. Tests should pin the rejected spellings and both messages, the unchanged output value, the accepted boundary values, and the reported line number when the reading happens inside the floor and configuration files.